The pre-roll buffer tests check the internal frame-limit arithmetic directly instead of what callers observe. That ties them to an implementation detail. The test should cover only observable behaviour: empty appends and reset. Retention limits stay covered by the parameterised cases.

Right now the `LimitAndReset` test checks `frameLimit()` on two freshly built buffers. It expects 36000 at 48000 Hz and 1 at a rate of 0.0. Only after that does it exercise `append` and reset on a 16000 Hz buffer. Those two checks pin how the limit is calculated rather than what callers get back. The `PreRollCase` parameterised suite already covers retention behaviour, including the case where a tiny rate of 0.5 still keeps one frame's worth. So the limit checks add little, and they would break on any internal refactor that changes or hides the accessor. Whether `frameLimit()` stays public is probably worth a look afterwards.

I'll drop the two `frameLimit` expectations and rename the test `EmptyAppendsAndReset` so the name matches what it still covers. The body that follows stays as it is: it appends 1024 stereo frames to a 16000 Hz buffer. Other suites are being trimmed in the same spirit, for example dropping an exact error-message comparison and sharing connected-model setup. So this change only needs to keep the remaining assertions about observable append and reset behaviour.